Bring the brace placement in the hunter game's player code in line with the rest of the project's formatting. Today the player's event handler, step, mouse and collision code open blocks on the same line as the if or else, while the project is moving to braces on their own line, with else on a separate line from the closing brace. The mixed style makes the code harder to read and makes formatting-only noise show up in later reviews. The wanted outcome is a purely stylistic pass with no change in behaviour.

The player code puts the opening brace of every multi-line if block on the same line as the condition. That covers the STEP_EVENT check in eventHandler, the dead and deathCountdown branches in step, the reloadCountdown handling, and the four movement checks on upHeld, downHeld, leftHeld and rightHeld. The same holds for the LEFT and RIGHT mouse branches and the zombie, bulletpack and healthpack collision branches, where else sits on the closing-brace line. Single-statement ifs with no braces, such as the nullptr check and the ammo == 0 reload trigger, already look fine either way.

The need is consistency. The project is taking on an Allman-like layout, with braces on their own lines and else or else if starting a new line after the closing brace. This file is one of several that still use the attached style. The bullet, zombie, sprite test and sprite-art demo code probably get the same treatment in the same sweep, so this file should match them and not keep its own variant.

I reformat every braced if and else in the file and touch nothing else. I could run the formatter over the whole file blindly, but I want to be sure the comments inside blocks stay where they are. One says the death position is placed directly while the dying velocity still applies. Another says the bounds are tested before the move. Others cover the magazine being discarded on right click and a bulletpack cancelling the reload sound. They explain real quirks and must stay beside the code they describe. Conditions, constants like VERTICAL_STEP, RELOAD_STEPS and EARLY_RELOAD_STEPS, and the order of statements all stay the same. The bounds checks stay exactly as written (getY() >= 0, <= 24, getX() >= 0, <= 80), even though the hunter can end one step past them, because a formatting pass is not the place to change gameplay.

The edge cases are the else-if chains. When I split "} else if (...) {" across lines, each condition must keep its own body, and the final else if for healthpack must still close correctly. The nested blocks also need care: the deathCountdown check inside dead, and the reloadCountdown == 0 check inside the countdown. The early return after the death handling must stay outside the inner block.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. Running the project's formatter over the file afterwards should produce no further edits, which would confirm the file now matches the shared style.